Desktop notifications and the tray icon have no end-to-end coverage, and that leaves open questions. Does a notification arrive with its text shown exactly as written, whether or not the notification server understands markup? Does sending with no server running report a real failure to the caller? Do tray icon clicks get reported, and does the right-click menu reflect the latest menu that was set? Separately, the shell tests that run under a virtual X server sometimes fail when several run in parallel, because they compete for the same display. Both gaps need closing so these features can be trusted in CI.

Each shell test launches the probe through `run_probe`, which today calls `xvfb-run -a`. With `-a`, xvfb-run picks the first free display counting up from a fixed start. When tests run in parallel, several runs can find the same display free at the same moment, and one of them loses. I don't want to serialise the suite or add a lock file. The cheaper fix is to give each run its own starting point with `-n`, derived from the process id and a per-process counter: `100 + (pid*16 + runs++) % 20000`. Two processes can still land near each other, and since `-a` still searches forward from the start, an overlap can still end in the same race for a display. The static counter is probably only touched by one test thread at a time, but that is worth confirming.

For notifications, the property to pin down is that the shell treats the text it is given as plain text. A server that advertises `body-markup` needs `&`, `<`, `>` and `'` escaped (`&apos;` for the apostrophe), or the user sees something other than what was sent. A server without that capability must get the body unchanged. The summary is never markup, so "Tom & Jerry <b>" has to arrive as written in both cases. The body also carries a multibyte arrow and a U+FFFD. Those check that non-ASCII text passes through intact, and probably also that invalid UTF-8 in the input gets replaced instead of breaking the call. I run the same scenario against a "markup" server and a "plain" server and compare the full list the server records, including a second notification sent from another thread. That checks both the from-loop and from-thread paths in the same run.

This needs support in the probe. It needs a notify mode that chooses the server flavour, and a fake `org.freedesktop.Notifications` server. The server has to run on its own bus connection and its own thread with its own main context. The shell's calls from the loop thread block, so a server on that same loop could never answer them. The probe then reports `from_loop`, `from_thread` and `received` as JSON.

The "none" case checks the failure path. With no server on the session bus, the status must start with "failed: " and carry a non-empty reason after the prefix, not just the bare prefix.

For the tray, the probe needs a tray mode run under `trayer`, with clicks sent by `xdotool`. I assert that both tools are installed, so a missing tool shows up as a clear failure and not a puzzling one. The expected pointer log is left pressed, left released, right pressed. A left click must not open a menu. The menu navigated by keys must come from the last menu set, with the disabled item and the separator skipped, which leaves only "first".